When the audio trace ring is full, new records are thrown away and nothing in the log says so, so gaps in the trace look like silence rather than loss. I want every lost record counted, with the log saying how many were lost each time it catches up, so lost lines are never silent.

Right now trace_push just returns false when the oldest record has not been drained, and trace_drain writes only the records it pops. Any record refused in between leaves no trace. The push runs on the audio thread, so I cannot log from there. Instead I keep a constant-initialised atomic counter that the full branch bumps with a relaxed fetch_add. After the drain loop has written its lines, trace_drain exchanges the counter with zero and, if it was non-zero, writes "audio_trace_dropped count=N". Resetting with exchange means each drain reports only the drops since the previous one.

In FullRingDropsNewRecords, the helper ids() parses every line from offset 22 (probably past a timestamp) as an audio_apply line. It has to skip the new drop line, or that sscanf expectation fails. The test should then pin the whole line list. It should have two rounds of kRingSlots records, each followed by a drop line reading count=1. That means the line at index kRingSlots and the last line are the drop notices, and the total is 2 * kRingSlots + 2. This shows both that the notice comes after the drained lines and that the count resets between drains.